The load generator walks every tag on the synthetic site at once. Tags that carry circles cannot be measured apart from those that carry nothing. Let the user choose which tags walk with a `--walkers all|ordinary|carriers` option, defaulting to all, so each kind can be loaded and timed separately.

Today the position_stream constructor copies site.tags() into m_tags whole. Every tag gets random-walked, so a run mixes cheap moves with carrier moves that drag their circles along. The site side now marks each tag with a carrier flag taken from the built site's carriers. What is missing is a way for the stream to use that flag. I give the constructor a walkers argument defaulting to all, so existing callers keep today's behaviour. I filter the tags in a small helper inside the member initializer rather than later in the body, because m_tags is the list that everything downstream already draws from.

The filter keeps a tag when who is all, or when t.carrier matches whether who is carriers. That makes ordinary mean exactly the tags that are not carriers. One edge case is a site with no carriers, where the carriers choice leaves m_tags empty. I still need to check how the stream picks from an empty list, since the probe is kept separately. A small site may also give low rates, which is why fixed_rate now rounds to single units below a hundred. Tests should pin down that all keeps every tag, and that ordinary and carriers split the tags into disjoint sets that together make up all of them. They should also check that walkers_of rejects unknown text.